Today the runtime service ties a thread to every call that waits, such as a dispatch or a connect that waits for a provider. Past a fixed worker count these calls queue behind one another. So peers that keep many calls outstanding can stall everyone else, and each waiting call costs a thread. The service should instead serve any number of peers and waiting calls without a thread per call. Any peer that grows the service's memory without bound by never taking what it is sent should be dropped. The shutdown order, with peers told "AdapterDisconnected", should hold as before.

Right now Service owns a WorkerPool capped at 256 workers, plus an io_context. Sessions run their requests on that pool, so a call that waits sits on a pool thread. Because sessions, the core and the stop logic touch shared state from several threads, there are mutexes everywhere. peersMutex_ guards the peer map, and stopMutex_ with a condition variable and an atomic stopping_ handles shutdown. Connection also exposes waitClosed and waitClosedFor, which only make sense when something blocks. The root problem is that the core is treated as if it blocks, when it does not need to. A waiting call can be a record that completes later, not a thread that waits.

I'll run everything on one io thread: the service, every session, and the core's calls back into sessions. I'll build the io_context with a concurrency hint of 1. This lets the mutexes go. stopping_ becomes a plain bool, and the peer map is read and written without locks. Making the pool bigger or unbounded would keep the cost and the locking, so I'm not doing that. The price is that nothing on that thread may block. I need to check that every core path really completes asynchronously, and that the Connection interface drops its blocking waits.

Service now has to own its sessions, since no worker keeps them alive. I'll keep a map from Session pointer to shared_ptr, and sessionEnded removes the entry. Shutdown also can't join threads anymore. shutDown marks the service as stopping and tells peers, and shutdownLimit_ bounds the flush. finish removes the socket once the last session has ended or the limit has passed. Accept errors such as hitting the descriptor limit would otherwise spin the single thread. So backOff waits on acceptRetry_ and logs when accepting works again. Per-peer limits go into a PeerBounds in ServiceOptions: queued bytes, and events the peer has not answered yet. A peer that breaks either limit is dropped. The stall limit now covers only a frame left unfinished, and I'll cut its default to 5000 ms.

Tests should pin down several things. Many peers with far more waiting calls than the old worker cap should still be served. A peer that never reads should get dropped at the queued-bytes bound. A peer that never answers should get dropped at the unanswered bound. A peer that stops halfway through a frame should get dropped after the stall limit. SIGTERM should deliver "AdapterDisconnected" to every peer and remove the socket, even when a peer won't read, with the shutdown flush limit bounding the wait. Accepting should recover after descriptor exhaustion.